The card's format state is spread across three loose members of CZeltoRGBCard: CaptureFormat, ConvertTo24 and BytesPerPixel. The capture thread reads all three. They belong together, but nothing in the class says so, and nothing documents what each one means, such as the valid BytesPerPixel values or the 0 it holds before the first negotiation. Keep the same behaviour, but make this shared format state one documented unit that tests and bench subclasses can reach.

Today CZeltoRGBCard holds CaptureFormat, ConvertTo24 and BytesPerPixel as separate std::atomic members mixed in with unrelated fields. Negotiation writes them, ReadStartupImageFormat writes them, and the grab path reads them through CropFrame, CopyWholeFrame, AllocateBuffers and ModeChangePath. I plan to move them into one struct beside the kCaptureFormats table in the capture-format header and document them there: the size of the delivered pixel, 0 before negotiation, and the 32-bit conversion flag. Each field stays atomic, so the capture thread sees the same per-field guarantees as before. I am not adding a mutex, because that would change the threading behaviour, and this work is only a regrouping.

The card exposes the group as a single member named Format. Every access changes from X to Format.X, and that includes the bench and capture test subclasses that set ConvertTo24 and force BytesPerPixel to 3. The test card can then re-export Format alone instead of two separate using-declarations. The existing test already covers the contract and should stay semantically unchanged. It checks that capture formats 3, 2, 1 and 0 negotiate to 2, 4, 2 and 2 bytes per pixel, that GetImageFormat returns 906 and 500, and that GetBitsPerPixel returns 32.